When a compound file's header claims more allocation table sectors than its own location list can hold, but no extension chain is present, the reader should reject the file as a damaged sector allocation table. It must report an error, never crash, hang or read garbage.

The header count at offset 0x2C is already checked against the file's size. Setting it to 1000000 gives "damaged sector allocation table", and a table sector pointing past the end gives "truncated file". A file that is genuinely big enough can still pass that size check. If its count is higher than the header's fixed list of table-sector locations can hold, and no extension is recorded, the reader has nowhere valid to find the rest. It probably reads beyond the header list or treats unset entries as real sectors. I want this reported with the same "damaged sector allocation table" message as the other table-count damage, so callers see one consistent error.

The test has to avoid tripping the size check first. So I grow the file out to sector_at(120) with zeros and set the count to 110. That count is plausible for the file's size but more than the header alone can describe. I add it to DamageIsAnErrorNeverACrashOrHang, opening "Workbook". The reader's table-loading code still needs a look to confirm where the count is compared with the extension count.